When the app starts, the main window appears with a white or grey web view, and then the page draws itself piece by piece as its start-up calls come back. Only after that does Home settle into its real look. The flash and the half-built frames look broken, and drawing them probably slows the very calls that build the first view. The window should open on the page's own dark background and show the page only once its first real view is ready. A page that never signals readiness must still appear after a bounded wait, with keyboard focus in the page.

Right now `build` creates the web view and adds it to the window. It starts loading `start_address` and calls `gtk_widget_show_all` on the window, so the view is visible and mapped from the first moment. Neither the GTK window nor the WebKit view has any background set. Until the page paints, the user sees the toolkit's default colour. After that, every intermediate layout the page produces while its start-up commands run gets drawn and composited. Nothing tells the shell when the page has finished its first view, because `message_cb` only forwards each call to `settings_.dispatch`.

I'll fix the colour first, in two places. `webkit_web_view_set_background_color` covers the view before its first frame. A CSS provider on the window covers the window while the view is hidden. Both use the page's `--bg` value from ui/style.css, `#0c0807`, kept in one constant. The page test already reports the body background as rgb(12, 8, 7), which matches. Each step is guarded by whether parsing or loading succeeded, so a bad string just leaves the defaults.

For the waiting, I could keep the view visible and cover it with an overlay, or fiddle with opacity. Those would still let the page draw frames nobody sees. Keeping the view unmapped is better: `document.visibilityState` reads "hidden", so WebKit skips drawing. `gtk_widget_set_no_show_all` on the view lets `show_all` still show the window while skipping the view. The shell can't know which call marks the first view, so `WindowSettings` gets an optional `first_view` predicate on the command name and args. The app wires it to `notes_a_drawn_view`, which I still need to check answers for the right Home command. `message_cb` asks the predicate before dispatching, but only while `page_shown_` is false. Once the predicate says yes, `show_page` clears no-show-all, shows the view, and grabs focus so keyboard input lands in the page.

There's an edge case: the page may never send that call, for example because of a script error or a stale build. In that case a `g_timeout_add` of `kFirstViewLimitMs` shows the page anyway. `show_page` is idempotent through `page_shown_` and removes the timer when it fires early. The timeout callback zeroes `first_view_timer_` before calling `show_page`, so a source that is already spent never gets removed a second time. If the window is destroyed before either of these happens, `destroy_cb` has to remove the timer. The window object lives on after destroy, but the timer would still call `show_page` on a gone view. `show_page` also returns early when `view_` is null. With no predicate set, `page_shown_` starts true and behaviour is the same as today, which keeps the existing tests and any other windows unchanged.

I'm not rate-limiting or delaying dispatch. The call that triggers showing still goes through normally, and the view is shown just before the call's handler runs.

The test should run a page in the real view with a predicate that matches a "first_view" command. It should check that visibility is "hidden" at load and still hidden a few hundred milliseconds later. It then checks that visibility becomes "visible" after the page tells, and that `document.hasFocus()` is true. The same script with the page never telling has to end visible through the timeout, also with focus. A test of Home's real first drawing against a status answer would also confirm that the app's predicate fires at the right moment.